The GIF encoder header sits in the global namespace and still takes its result type from the old core location. Other encode headers are moving into an encode namespace and a shared base result. The GIF declarations should follow the same scheme so callers and the library stay consistent.

Today this header includes "core/result.h" and declares AppendGifHead, EncodeGif and WriteGif at global scope. WriteGif returns an unqualified Result. The sibling encode headers, for the FLI writer, PNG/TGA, quantised GIF and video, are moving to "base/result.h" and wrapping their declarations in namespace encode. Left alone, this header would depend on the old include path and on Result being visible globally. It would also be the only encoder outside the namespace. So I switch the include, open namespace encode after the includes, qualify the return as base::Result, and close the namespace at the end. I also wrap the long WriteGif line. Its default scratch argument stays as it is.

I don't put a using-declaration in the header, because that would leak into every includer. The matching source file probably needs the same namespace wrapper so its definitions still match these declarations, much as the PNG source now does with `using namespace base`. Callers of EncodeGif and WriteGif, and the types they use from histogram.h such as Palette and Histogram, probably need encode:: qualification where they sit outside the namespace. Tests already refer to encode::Palette. A build of every caller is the real check. A test should still encode a known frame and compare the GIF bytes, to pin down that behaviour is unchanged.